Reading a large vCard book costs far more time and memory than it should. Today every card of the file is kept in memory together with a copy of the file's bytes, even when the caller only wants to build the personal entries and groups and then throw the cards away. Scanning for line ends and card markers also takes most of the read time on big files. I want a file to be readable card by card, faster, with exactly the same records, warnings and status that reading all the cards up front gives.

Today `VCardReader::read` converts UTF-16 input to UTF-8, moves the bytes into a shared string, and walks the physical lines. It unfolds them into logical lines and collects one `VCardCard` per BEGIN/END pair, each holding a pointer to that shared source. When the caller only needs records, the whole vector of cards and the source still live until the build is done. The line walker finds each line end with a byte-by-byte loop. For every line, `isMarker` trims blanks and compares it with "BEGIN:VCARD" and "END:VCARD". `isBlank` calls `find_first_not_of`. None of this is wrong, but on large books it dominates the work.

I'll split the scanning out of `read` into a template that hands each finished card to a callback: its lines, begin offset, length, and whether it was cut off at end of text. The callback answers whether to go on. `read` becomes a thin user of it that still builds the vector with the shared source. A new streaming entry point on `VCardReader` builds a short-lived card with no source and passes it to a visitor. It then takes the lines back through `releaseLines`, so the line vector's capacity carries over to the next card. Because the text may be converted to UTF-8 in place and the lines borrow from it, that entry point takes the string by reference. The "null when there is text but no card" rule becomes a boolean. The scanner tracks `sawCard` itself instead of looking at an empty vector, and stopping early through the callback counts as a book. The UTF-16 and BOM handling moves into a helper so both paths share it.

For speed, I'll find line ends eight bytes at a time, on little-endian targets only. Subtracting 14 from every byte and masking with the complement of the word and the high bits flags bytes below CR+1. Bytes with the high bit set are never flagged, which is fine because they are never CR or LF. The lowest flag is exact, but borrows can raise false flags above it, and tabs and other control bytes raise true but irrelevant ones. So I check each flagged byte against '\n' and '\r' before returning it. `countr_zero` maps to the lowest address only on little-endian, which is why big-endian and the final partial word fall back to the plain loop. `isMarker` gets an early reject. A line shorter than the marker, or one whose first byte is neither a blank nor the marker's first letter in either case, cannot match. `isBlank` becomes a plain loop.

I'll also change the records-only filter. It now drops VERSION lines as well as unknown ones, since records never use them. I'll keep that in one place, `isForRecords`.

Edge cases I want to get right are CR, LF and CRLF landing at every offset within a word and across word boundaries, and lines full of tabs or non-ASCII bytes. A file ending without a final newline and a card cut off at end of text must still be emitted with the cut-off flag. A visitor that stops early, a UTF-16 file (the conversion replaces the caller's string), and a UTF-8 BOM also need care.

The record builder's file reading probably moves to the streaming path, which needs a look. So the key test is to take every corpus file, read it whole, build records from the kept cards, and compare that with reading the same file directly. Records, warnings and status must be identical. I'd also like unit cases for the word-at-a-time line finder against mixed line endings at each alignment.